Reading a header or a query parameter from the Python request costs more than it should. Each look-up fetches the mapping attribute by name, fetches its bound `get` method, builds an argument tuple and only then calls it. All of this runs on every authenticated request, and the policy makes several such look-ups per request. The results must stay the same: the same value or the same fallback, None mapped to absent, and the same errors for non-text values. Only the per-call allocations and attribute look-ups by name should go.

Today `PythonRequest::header` chains `guarded_getattr` twice, first for "headers" and then for "get", and passes the result to `guarded_call` with a `py::make_tuple` of one or two texts. `query_parameter` does the same with "GET". Every call turns C strings into fresh Python names for the attribute look-ups, creates a bound method object and allocates an argument tuple. None of that is needed to call `mapping.get(key[, fallback])`.

I want one shared helper for both methods. It fetches the mapping attribute with `PyObject_GetAttr` on a pre-interned name, then calls `PyObject_VectorcallMethod` with the interned name `get` and a stack array holding the mapping, the key and, only when there is one, the fallback. The count is 3 with a fallback and 2 without. Both steps stay inside `guarded`, so a Python exception still becomes whatever error `guarded` raises now. The interned names are created once, on first use, which happens under the GIL. I keep them in a heap object that is deliberately never freed. A function-local static with a destructor would release Python objects after the interpreter has shut down, and that is unsafe. `py_text` still decodes with surrogateescape, so the key text is unchanged. The None check, `require_text` and `kept_text` also stay as they are.

Edge cases to cover: a header with a fallback versus without one, where the fallback text must not be passed when absent; a mapping whose `get` raises; and a missing attribute. Tests should pin down that header and query look-ups return the same values, fallbacks and missing results as before. They should also check that a non-text value is still rejected through `require_text`, and that an exception raised inside `get` still comes through `guarded` as before.